The settings store tests all lean on one combined helper that both sets up a throwaway home folder and knows where the settings file lives and how to read, write and list files around it. Any other test that only needs a scratch home, or wants the home prepared differently, has to pull in the whole settings bundle or copy parts of it. I want the scratch home and the settings-file knowledge to be separate, reusable test support. Every settings test should move over to them and still check exactly what it checks today.

Today every test in this file, and in the neighbouring settings tests, builds a `SettingsSandbox`. It is one object that answers `Temp()` for the scratch directory and `ConfigFolder()`. It also answers the settings-specific questions: `File()`, `MakerFolder()`, `FileBytes()`, `WriteFile()`, `TemporaryFiles()` and `AsideFiles()`. File byte helpers such as `WriteFileBytes` come in through `support/Fixtures.h`. Because of that coupling, "a home folder to run in" cannot be had without "a settings file in it", and the sandbox header lives beside the tests rather than in the shared support folder.

I am splitting it along that seam. A `ScratchHome` owns the temporary home. It gives `path()`, `ConfigFolder()` and joining with `/`. It takes a `Folders` choice, and here I use `LeftToTheProgram`, because these tests depend on the config folder not existing until the store creates it. The first test asserts `fs::exists(home.ConfigFolder())` is false before `Create`, and then checks that folder's 0700 mode. The other choice probably pre-creates the folders for tests that do not care. A `SettingsFile` is built from a home and keeps the settings-side helpers under the same names, plus `Home()` to get back to the folder. The byte helpers move to `support/FileBytes.h`. I could have kept `SettingsSandbox` as a thin wrapper over the two. But that leaves two ways to say the same thing, and the call sites are simple enough to change directly.

Most edits are renames: `sandbox.FileBytes()` becomes `settings.FileBytes()`, and `sandbox.Temp().path()` becomes `home.path()` for `Snapshot` and `RunUnprivileged`. Two spots need more care. The `link_to_a_settings_file` obstacle now writes `elsewhere.reg` under `s.Home()`. The `config_folder_is_a_file` obstacle reaches the config folder through `s.Home().ConfigFolder()`, since the config folder belongs to the home and not to the settings file. The `ObstacleCase` setup function changes its parameter to `const SettingsFile&`. That means `WriteFile`, `File`, `MakerFolder` and `Home` all have to work on a const object, just as they did on the const sandbox.

In the fixture classes I declare `home_` before `settings_`. Members initialise in declaration order, so `settings_{home_}` always sees a constructed home. Destruction runs in reverse, so the settings helper goes first and the directory is removed last. Whatever the sandbox did to point the store at the temporary home, probably through environment variables, now has to happen in `ScratchHome`. It must also still be in effect for the unprivileged child that `RunUnprivileged` starts in `home_.path()`. I need to check that against the new support code rather than assume it.

The same rewrite applies to the hand-written file tests, the crash tests and the round-trip/values tests. Each swaps its includes and fixture members the same way, and any other user of `SettingsSandbox.h` or `support/Fixtures.h` still needs a look before those go away. The build files probably list the support sources and need the new ones added.

No assertion changes meaning, so the existing tests are the check. The creation test must still see nothing on disk before `Create`, and exact modes afterwards. The obstacle tests must still see identical snapshots of the whole home, not just the maker folder. The full-disk test must still find no temporary or aside files. If any of these starts passing or failing differently, the split has changed where files land.